Running twk with -i -v on a data TDB should give a report that names the file's length, product ID, family ID, file name, code page, and map series name with its version. Today nothing pins that report down for a TDB we write ourselves.

OurTdbReadsBackThroughTheReader already writes corpwest.tdb and reads it back through the reader. It checks the code page (1250) and that the log has no "Warning". It never runs the tool's own report on that file, so a change to how twk describes a TDB could slip by. I extend this test instead of writing a new one, because the file and its parsed values are already there. I run twk with -LicenseAcknowledge, -i and -v and require a zero exit code. The output must contain the header line with the length taken from tdb.file_size, PID 1, FID 1101 and the name. It must be followed by a tab-indented line with CP 1250, PID and FID, then "Corpus West Series (4.07)". Matching the whole block pins the order and the formatting, not just the values.

The reporting path probably now polls for Stop as well. If so, TaskBridge's StopEndsTheReportAndSkipsTheCheck can no longer assume that reading plus a fixed count reaches the check. That test needs to count the polls of each stage: the whole task, reading, one input alone, and reading that one input. Then it can place Stop exactly before the check, or before the second report. Matching on "File:\t\t" keeps the per-input report separate from the "Input file:" reading lines.